Looking up a story creature by name in the adventure sample data silently falls back to the first creature when the name is unknown. That writes lines with the wrong flag, message and experience. An unknown name should fail loudly and say which name it was, and tests should be able to reuse the lookup.

Today SampleFoe sits in an anonymous namespace and walks kStoryFoes comparing names. When nothing matches, it returns kStoryFoes[0]. A typo in the sample's own lines therefore quietly produces the first foe's down flag, message and experience share instead of an error. A null name would also be compared through std::string, which is not valid. I want the lookup to throw std::invalid_argument that quotes the missing name, and to guard against null before comparing. An optional or pointer return would push the check onto every caller, and a wrong name is always a mistake in the sample itself, so throwing fits better.

I move the function out of the anonymous namespace and declare it in the header, noting that it throws. The wired-game test can then use it in place of its own search loop. A new test should check that every known name returns that exact record, by address. It should also check that an unknown name such as "곰" throws an error whose message quotes it.